The queue page has no way to apply or take away shortcuts on the machines in the queue. The "&Execute Action" menu should offer "&Create ShortCut on Selected Machines" and "&Remove ShortCut from Selected Machines". When no shortcut definition exists yet, it should instead offer to add one: Normal, File Copy or Directory Copy. Without this, users can set up definitions but cannot act on them from the queue.

Today the queue page header exposes the add-range action, the failed grid, command-state updates, the row-count display, and signals for count changes, add-range requests and dropped machines. It has nothing for shortcut actions. The definitions live in the main window's DefinitionStore, and the queue page has no view of that store. I don't want to hand the page the store itself, because that would tie a grid widget to the definition model. So I'll give it a std::function<bool()> through SetDefinitionsAvailable and keep it in definitionsAvailable_. The menu can ask that function each time it is built, so it reflects definitions added or removed while the program runs. This needs the functional include.

The page itself only emits shortcutActionRequested(bool create) and addDefinitionRequested(int kind), with kind 0 Normal, 1 File Copy, 2 Directory Copy. The main window handles these through PickAndRunShortcutAction and OpenDefinitionDatabase. One edge case: the callback may never be set. In that case the page should probably treat it as "no definitions" instead of calling an empty function. A test should check both paths: with no definitions the menu offers the three add entries and emits the matching kind, and with definitions it emits create or remove correctly.